The service reports how the tunnel link itself is doing, but says nothing about what it does for the game: how far the game's own server is from the machine. We want the engine to work out that server from the game's recent traffic, probe it, and report a steady round-trip figure in milliseconds alongside the link figures. The rules behind this (which traffic counts, how figures are smoothed, and when echo probes give way to a TCP connect) are easy to get subtly wrong. They need tests that pin them down before the rest is built on them.

This test file already covers the request texts and the split's two rules: which destinations stay direct, and name folding. Now the steering platforms each gain a way to say where the game's traffic went. The eBPF side reads a map the kernel program fills, and the driver side notes each readable pending flow. Each record carries a destination with its port, a protocol (TCP, UDP, or 0 when not known), and a last-seen time. The control server is to take a gain meter and append gain members to the quality body. The decisions in between belong in a small pure rules unit that can be tested without a tunnel, and this file is where I pin them.

The first rule picks the game's server from those records. I want the most recent destination that goes through the tunnel, judged by its last time and not by its position in the list. A TCP record at second 0 must lose to a UDP record at second 1, even when it comes later in the vector. The port is the game's latest TCP port to that same address, or 0 when it only spoke UDP there. Three kinds of destination must not count. The LAN, such as a 192.168 address, stays direct anyway. The node at 10.240.0.1 is the tunnel's own peer. Name lookups on port 53 are left out over both UDP and TCP, so a TCP record to the game's own address on port 53 must not lend its port. With no records at all the answer is nothing. I render the result through the address text helper as "a.b.c.d:port", which keeps each row a readable pair. The driver records carry protocol 0, so I should check that the rule still picks them as destinations, even though no row here shows that.

The second rule turns round trips into one figure. A probe either gives a duration or stays unanswered. Only the last five count, and unanswered ones drop out. The median is taken in milliseconds and rounded half up. The rows pin each part. An empty list and an all-unanswered list both give nothing. A single 60.4 ms sample gives 60. An even count averages the middle two, so 10 and 15 give 13. With six samples where the oldest is a 90 ms outlier, the window must give 11 rather than the 12 that all six would give. That row exists to catch an implementation that forgets the window.

The third rule picks the next probe kind. Echoes are cheaper and do not open connections, so they stay in use while they are answered. They also stay when the machine has no path at all, since then a TCP connect would fail for the same reason and tell us nothing. They stay too when the server has no known TCP port. Only an unanswered echo over a working path, with a port at hand, switches to TCP. Once on TCP I stay there whether or not it is answered, to avoid flapping back and forth between kinds.

I could test these through the meter and the platforms. That would need a running tunnel, clocks and the kernel map, so I keep the rules pure and table-driven. The records get fixed steady_clock time points built from whole seconds, and the TCP and UDP protocol numbers come from the shared constants.

Beyond this file, the header comment needs to name the gain's three rules, and the includes need tuple, vector, address_text.h and the new rules header. The meter, the control server members, and the watch-only start, which lets full routing watch the game without steering it, are built elsewhere.